A commit holds the library lock for its whole run, flush included, so every other thread waits on the disk while a commit is flushed. Callers that batch commits need to write a commit under the lock and flush it afterwards, while other calls go on. A flush failure must be handled strictly: once a flush of a block has failed, no later flush may report that block as on disk until it has been written again and flushed. Until then the database should stay dirty and callers should keep getting the original I/O error.

Today the fault tests run three operations against every injected failure: a plain commit, a commit that compacts, and an ID reservation. After a retry or with the disk gone, they check that the file holds either the last commit or the next one, and that the call took at least a write and a flush. The split commit is a new way to reach the disk, so it belongs in that matrix as a fourth operation. That operation writes the block and then flushes it by the returned number. It should pass the same check: last or next commit, and at least two steps.

The harder part is what happens after a failed flush. A flush that fails may have dropped the block's dirty bytes. Simply retrying the flush, which is what the split API invites, could then succeed and vouch for bytes that are no longer there. So a failed flush has to stick. Every later flush of that block must throw the same error without touching the disk, and the block must be written again and flushed under the lock before anything counts as durable. Making flushCommit rewrite the block itself would need the library lock, and the point of the split is that it runs without it. So the rewrite belongs to the next commit, reservation or close.

The dedicated test applies one workload step and writes the block. It fails its flush and checks the message starts with the injected error. It then lets the disk work again and flushes once more. That call must fail with the same error and no recorded I/O, and isDirty must stay true. Next, a plain commit must succeed with exactly a write and a flush. After that the old block number flushes cleanly and the database is no longer dirty. Closing and reopening must give the state after the first workload step.